Running clang-format over the test sources reflows the table-style test cases in the number-text, race-date and CSV tests. Each table is laid out by hand with several cases on a line, and the formatter rewraps those lines. Nothing in the tests changes, but the cases become harder to scan. We want these hand-laid tables left exactly as written when the formatter runs. The rest of the test code should still be formatted normally. Then formatting runs give clean, meaningful results, and readers can still compare neighbouring cases at a glance.

Three tests in this file declare a constant array of cases and then loop over it: GeneralFormat with pairs of double and expected text, RaceDate with pairs of UTF-16 input and shown text, and the Csv test with tuples of a bet-type flag, input and field. Each table groups several cases per line so related inputs sit together. One example is the 1.7 * 1700 case with its trailing note about the binary value. The formatter knows nothing about that grouping. It repacks the braces by its own column rules, which scatters the grouping and makes every formatting pass churn these lines.

I will put clang-format off and on comment markers directly around each array declaration and nothing else. The loop and the assertions below each table stay under the formatter. The other option is to reshape the tables into whatever the formatter produces, as other test files do when they accept its output. That can make sense where one case per line already reads well. Here, forcing one case per line would roughly triple these tables, and any other reflow would break up the deliberate grouping. The markers are plain comments, so the compiled tests are unchanged.

Two details matter. The off marker must come before the declaration line and the on marker after the closing brace and semicolon. Otherwise the formatter may still reindent the first or last line. The markers should also sit at the same indentation as the code so they look natural. The case values, the comment above the Csv test and the loop bodies stay untouched. No new test is needed. The check is that the formatter leaves these three tables unchanged while the existing expectations still pass.